Two XML decoding test files each keep their own copy of the same helper: a record of decoded text, or NULL and the state's error code, plus a function that takes over and frees the result. Move this into the shared test support so both files use one definition and cannot drift apart.

Right now two test files each define an anonymous-namespace Outcome struct with decoded, text and error, an operator== comparing all three, and an outcomeOf(char*, const XML&) that copies the result (or "" if NULL), frees it with std::free, and reads state.error. Only one of them also has a PrintTo for gtest messages; the other, which aborts through its own check(), has none. I'll move the struct into the xmltest support header as DecodeOutcome, with outcomeOf and PrintTo declared there and defined in xml_test_util.cpp. Keeping PrintTo in the xmltest namespace lets gtest find it through ADL.

The .cpp then needs <cstdlib> for std::free and "support/printable.h" for quoted(), and the header needs <ostream> for the PrintTo declaration. In both callers a `using Outcome = xmltest::DecodeOutcome;` plus `using xmltest::outcomeOf;` leave every existing call site unchanged, so it is simpler than renaming them. Behaviour stays the same: a NULL result still gives decoded false with empty text, and the result is still freed exactly once. The existing decode tests are enough to cover this, as long as they still build and pass.